Several dialog test fixtures each repeat the same setup. Each one creates a per-test temp working directory, builds a fresh AppState, points its working directory there and loads the accelerator tables, then removes everything afterwards. The main menu window also no longer takes the whole application state. The range-selection tests should share one common workstation setup and construct the main menu the new way, so they keep compiling and stay consistent with the other suites.

The RangeSelection fixture builds its own directory in SetUp. The name is the temp directory plus "hk240_range_", the pid and the test name. It removes and recreates that directory, makes a new AppState, sets workingDirectory with a trailing slash and calls LoadAcceleratorTables. It then sets a null reading source so the readings stay at zero. TearDown resets the state and deletes the directory. The Windows, Shell and CalibrationWindows fixtures copy the same lines almost word for word, differing only in the directory prefix and in Shell's TearDown not resetting the state. I'd rather derive from the shared test::WorkstationTest from the workstation fixture header and have it own `dir` and `state`. I'll keep only the null reading source in SetUp, calling WorkstationTest::SetUp first so that `state` exists before I touch its acquisition.

With the base class owning `state` and the cleanup, I can drop the local members and TearDown. The script member stays. CMainMenuDlg now takes a context rather than `*state`, so CalibratedForceRangeEnablesNewTestInTheMainMenu must pass MainMenuContextOf(*state). The other suites include window_entries.h for that, and I should check whether this file needs it too. The tests themselves shouldn't change. They must still show that a calibrated force range enables New Test in the menu, and that readings stay at zero without a simulator.